There is no way to set a reminder on a scheduled entry from the day view. Users want a Reminder choice in the item's context menu that shows the current lead time and lets them change or clear it. They also want to reach that menu from the keyboard, with the Menu key or Shift+F10.

Today the schedule detail form builds one context menu, m_menu. It pops up on a right-click over either the planner or the grid and offers font, colour and background actions. Nothing in it touches reminders. The planner's keyPressEvent handles arrows and typing but never asks for a menu, so keyboard users cannot open it at all. I want a "Reminder" submenu built once alongside the other actions, with one checkable, mutually exclusive action per lead. Each action carries its minutes as data, and -1 clears the reminder. I read the lead fresh when the menu is about to show, rather than caching it, because the stored value can change between openings.

A reminder belongs to a saved entry. I use the selected item's tag as the entry id and disable the submenu when it is not positive, meaning there is no selection or the item is unsaved. ReminderClick has to guard the same way. The header needs the slot, the helpers and a nullable m_reminders pointer. In the planner, the Menu key or Shift+F10 should emit customContextMenuRequested at the selected item, or at the chosen span, clamped inside the viewport. Tests should pin down the checked action matching the stored lead, the disabled state for unsaved items, and both keys opening the menu.